The RGBE decoder treats a header that claims a width or height below 1 as bad file data. It answers kErrTreeData and prints "RGBE bad file format" on standard error. Such sizes should instead get the same answer the pixel buffer gives for an impossible size: kErrInvalidArg, with no message.

Today DecodeRgbe reads the "-Y %d +X %d" line and stores the header info. If width or height is below 1, it returns FormatError("invalid image size"). That gives kErrTreeData and writes a message to stderr. The refusal duplicates a rule PixelBuffer::Create already enforces, and the two disagree on both the code and the message. I'll hand the bad size straight to PixelBuffer::Create with kRgbFloat and return its result. That keeps one source of truth for size validation instead of hard-coding kErrInvalidArg here. Because it returns early, the bytes-left check and the allocation never run. The header info is still filled in before the return. Create presumably leaves the image untouched on refusal, so the image should stay empty with Width 0, but I need to confirm that.

The header comment has to move "a size below 1" out of the kErrTreeData list into its own kErrInvalidArg entry with no message. The existing refusal case "-Y 0 +X 4" expecting kErrTreeData goes away. A new test should cover zero height, zero width, a negative height and INT_MIN width. For each it checks kErrInvalidArg, empty stderr and Width 0. A zero-height seed file also belongs in the fuzz corpus.